On the alarm page, when an operator has used the keyboard in the window and then clicks a row, the clicked cell takes the focus. Its text should then read against the selected row's colour, the same as the rest of the row. Today no readability check covers this case, in either language. The page needs a check that pins it down.

The existing readability tests for the alarm view cover the dock and the empty and first-alarm states. None of them covers a row the operator has clicked after keyboard use, where the current cell carries focus as well as selection. That is the case where a focus colour could sit on top of the selection colour and leave the clicked cell hard to read. I am adding a data-driven case that runs over both languages using readability::addLanguageRows and useLanguage. It shows a fresh CAlarmPage, delivers some alarms and activates the window. It then sets Qt::WA_KeyboardFocusChange on the window so Qt treats focus as keyboard-driven and paints the focus look. I am setting the attribute rather than sending a Tab, because a key press would move focus somewhere I don't control.

Next the test clicks the centre of the visual rect for row 1, column 1. Before judging anything it verifies three things: the table has focus, the current row is 1, and the selection model reports row 1 as selected. Checking these first means a failed click shows up as a failed check instead of as a misleading screenshot. The description column stays free text, as in the other cases, via kDescription. The result is recorded as "alarmpage-clicked". I need QItemSelectionModel for isRowSelected.